This file, and several others in the command-line and program code, is laid out inconsistently. Some long calls run past the column limit and some short ones are wrapped. Short if/else chains are spread over several lines in one place and packed onto single lines elsewhere. The include block is ordered differently from the rest. I want the whole file brought to one consistent layout with no change in behaviour: the same output text and the same logic. Reviews of later changes should then show only real edits, not layout noise.

PrintLogGaps computes the last month's weekdays with coverage::RangeWeekdays and asks coverage::ListGaps for the gaps. It counts them as missing (no row), failed (outcome kFailed) or unpublished, prints a summary, sorts the gaps by date, and prints one line per gap. None of that logic needs to change. The problem is purely layout. The RangeWeekdays call sits on one over-long line. The counting loop and the per-gap line builder put each branch of short if/else chains on its own line. The gap line's string is split across two lines. The same kind of drift appears in the files that change alongside this one: wrapped CheckSourceHost and QCommandLineOption calls, a long Say message, and aligned trailing comments in FetchResult.

I am reformatting by hand to the target style, not restructuring. For example, I am not turning the if/else chains into a switch on outcome or pulling the gap-line text into a helper. Either would be a behavioural edit hidden inside a style change, and it would defeat the point of a layout-only pass. So the RangeWeekdays assignment breaks after the equals sign. The counting branches collapse to one line each. The failed branch of the line builder stays split because its body is long. The listing/listing_scan.h include moves below text/gbk.h. I should check that no header depends on that order, although it probably does not.

The edge cases are about meaning, not form. A collapsed else must still bind to the right if, and the failed branch must still append the FailureText converted through text::Utf8. There is nothing new to test. The existing tests for the stats or check output should pass unchanged, and the build should produce the same messages byte for byte, which is what would show the change is layout only.